When the service refuses to change a selected client's access, the access-change command says nothing and the list simply shows the old mode. The user should be told once per command that the change did not happen, so a silent failure isn't taken for success.

Today ChangeAccess builds a ClientEntry for each selected handle, sets the new access and calls ops.ModifyStaticClient, ignoring its return value. Then it refreshes the view. A refusal therefore leaves the row unchanged with no explanation. I want to check the return, and on a nonzero result remember that something was refused, then report a single message after the loop instead of one per client.

There is a catch. An existing test expects the command to skip over a selected client that has since gone. A modify on a deleted handle probably fails too, and I don't want that to be reported as a refusal. So when a modify fails, I ask GetStaticClient for the same handle and count it as refused only if that does not return -1. Once one refusal is found, further lookups are skipped. The message text goes in a new constant beside kAnyNotFull.

The test fake needs a switch that makes ModifyStaticClient fail. The new test should pin down that two refused clients produce exactly one message and that the row keeps its old access.